The SQL monitor log line hard-codes its Hungarian labels for query parameters and errors. The rest of the user-visible text is moving to a central translatable catalog, so these labels should come from it too. That way the monitor output follows the chosen language and stays consistent with the rest of the UI.

Today SqlMonitor::format builds one log line per entry. It flattens the SQL onto a single line. If there are parameter names, it appends a hard-coded "  | paraméterek: :" followed by the names joined with ", :". If there is an error, it appends "  | HIBA: " and the error text. These literals are the only Hungarian text left in this file. The same kind of move is happening in the export, progress, printing and database error code, where each literal is swapped for a key lookup through ui::tr_. I'll do the same here with keys monitor.parameters and monitor.error. Because SqlMonitor isn't inside the ui namespace, I'll call it fully qualified, the way the db-side code does.

The catalog entries must keep the leading "  | " separator and the trailing colon and space exactly. For parameters that includes the first ":" prefix, because the join only adds ", :" between names. I still need to check that these keys exist in the text catalog in every language. A test should format an entry that has both parameters and an error. It should assert that the line matches the catalog strings and that the separators and the first parameter's colon are unchanged.